The sqlite file opener reports trouble through plain console lines that carry no severity and no subsystem. A settings or sidecar file can be unreadable, moved aside or salvaged, and these reports read just like ordinary chatter. Users and developers need them flagged as warnings and grouped under the settings area, so they can be picked out, filtered and turned up or down the way the other settings, notification and calendar messages are.

At present `openSqliteFile` reports two problems with `consoleLog`. The first is a side file beside the database that is not a regular file; the report says whether it was moved aside. The second is a database that sqlite cannot read; that report gives the `sqlite3_errstr` text, whether the file was moved, and how many rows `salvageRows` recovered. Both are real warnings about user data, yet they print as bare text. The callers, settings and the notification store, are being moved to `consoleWarning` with a category in the same pass, so if this helper stayed on `consoleLog` its messages would be the only ones in the open path with no severity.

I'll include the logging header and switch both calls to `consoleWarning(lcSettings(), ...)`. The message text and its arguments stay the same, so any output people already grep for keeps its wording. Choosing `lcSettings` is a compromise, because the helper is shared and the notification store also calls it. Passing a category in from the caller would be more exact, but it would change the helper's signature and every call site. The `what` argument already names the file kind in the text, so one category is enough for now.

I should check that `lcSettings` is declared in the logging header that the other files include. A test should capture the message handler, open a corrupt file, and assert that a warning-level message comes out under the settings category with the text unchanged. It should do the same for a side file that is a directory.